The wizard's busy line, the status text under the pages while the program talks to a port, currently wraps to two lines of a smaller font. A long device path such as a serial-by-id name takes up those lines, and the useful part, which port alias, what rate and what settings, goes out of sight. The line should stay on a single line. When the text is too wide, the long path should be shortened so the words around it stay readable. The full text should still be available, and the shown line must never be wider than the space it has.

Today the busy label has word wrap turned on, and ShowBusyText sets the raw text as both the label text and the tooltip. With a path like /dev/serial/by-id/usb-FTDI_…-port0 in the middle, wrapping either breaks it badly or pushes the "( COM1 ) at 9600 baud, 8N1" tail below the visible area. I want one line, with the label's width as the budget. That means an elision helper that takes the text, QFontMetrics and a width. I'll put it in its own header, framework/qt/ElidedText.h, as ElideLongestWord. The tooltip keeps the whole text, so BusyText can read it back from there.

Qt's elidedText only trims at one end or in the middle of the whole string. Middle elision would cut into "Waiting on" or into the baud settings. So the helper finds the longest whitespace-separated word and shortens that word alone, keeping its head and tail around an ellipsis (U+2026). It stops as soon as the line fits. If even a stub of that word leaves the line too wide, it falls back to plain right elision of the whole string. That way the result fits under any width, down to a very narrow label. When the text already fits, it comes back unchanged.

The test has to pin down the boundaries. At exactly the full advance the text comes back whole. One pixel less, it changes, but "Waiting on /" stays at the start and the tail stays intact. A little above the width of a minimal stub plus the tail, the same still holds. At half that width it falls back, starting with "Wait" and ending in the ellipsis. In every case the shown width must be at most the given width, since that is the property the label depends on. The wizard window then needs word wrap turned off, a fixed busy-line height in the layout, and the elision applied whenever the text is set.